The track database still offers a process-wide instance created on first use, and queries keep a column-name accessor that nothing seems to need. Every user should hold the database it was given rather than reach a hidden global, so remove both.

TrackDatabase::instance() hands out a function-local static TrackDatabase. That is a second route to the database, next to the one callers already pass explicitly: ImportTrackRecord, DownloadLogs and RunDownload all take a TrackDatabase&. While the static exists, any code can reach around those parameters, and tests cannot be sure they own the database being written to. Because copy and assignment are deleted, taking the accessor away leaves passing a reference as the only route. That matches how RunDownload is also gaining a WatchFinder& instead of finding watches on its own. DbQuery::columnName checks the statement and index, then wraps sqlite3_column_name. columnIndex already covers lookup by name, so I expect no remaining caller.

Both declarations go from the header together with their definitions. I still need to search for any remaining calls to instance() or columnName, probably in startup and UI code. Anything found must be given the database it should use. No new test is needed, because the build itself proves nothing calls the removed members. The existing import and download tests should keep passing with their own databases.